When a caller asks a GIF image for its composite bitmap, building that bitmap changes the image at several steps: sizing it, and copying or drawing frame 0 into it. An owner's change handler may free the image at any of these steps. Today GetBitmap can still go on to touch the freed image or hand back its bitmap. Once the image is gone, the caller should get no bitmap, and the image must not be touched again.

GetBitmap returns BitmapCache at once if it is already set. Otherwise it takes Frame(0). If that frame fills the screen and has a bitmap, it makes a new composite and assigns the frame's bitmap into it. If not, it calls NewBitmap and then draws the frame into BitmapCache's canvas. Only the NewBitmap failure path treats the image as possibly gone. The Assign step and the Draw step each change the composite, and so each changes the image. A handler that frees the image during one of them leaves the function returning BitmapCache from a dead object. It may also let Draw work on freed state.

I'll take a TLifeline::TWatch on Lifeline before the first step and return nullptr when watch.Ended() at the end. That is one check instead of one after each step, and it matches how the image already guards other re-entrant changes. The early return after NewBitmap stays, since drawing can't go on once the bitmap isn't there. Whether Draw itself stops touching a freed owner partway through still needs a look.

The test runs both paths: frame 0 copied, and a second frame added so that frame 0 is drawn. For each path it frees the image at the 1st, 2nd and 3rd change. It expects a null answer whenever the handler freed the image, exactly one free, and no touches afterwards. When the image outlives the making, the test frees it itself.